When a document line is in a unit other than the article's base unit (for example boxes of an article kept in kilograms), the position and lot dialog works in the line's unit. It shows balances converted to that unit and splits the line's quantity across lots in it. The lot dialog and the stock posting, however, read what it returns as base-unit quantities, so 2 boxes get posted as 2 kg and lot balances come out wrong. The dialog should list, distribute, validate and return quantities in the article's base unit. Lines that cannot be converted should still behave sensibly.

Right now `VerificaAnteriores` fills the unit column with `IUNIDAD`, the line's unit. It reads each row's `idunidadbase`, pads it to four characters and converts the available balance from that unit into `IUNIDAD` with `ConvierteCantidad`. `DistribuyeCantidad`, `ValidaCantidadCantidadPedida` and the shortfall adjustment in `CmdAceptar_Click` all work directly with `Cantidad1`, which is in the line's unit. The figures the dialog returns in `Posiciones` and `Lotes` are therefore in the line's unit. The outgoing lot dialog and the stock posting read a pick in the article's base unit, which is also the unit balances are kept in. With a 2 CJ line over lots of 10 KG and 5 KG, the dialog proposes 2 and the posting takes 2 KG. The pick has to be expressed in the base unit from the start.

So I resolve the base unit once, when the grid is built, and keep it in a member `unidadBase_`. It comes from `UnidadBaseArticulo`, the optional-returning lookup that now replaces the ad-hoc `V_MA_ARTICULOS` queries elsewhere. If the article has no unit or does not exist, I fall back to the trimmed `IUNIDAD`. That way the column always shows something, and the conversions reduce to the old same-unit behaviour. Balances are converted from the row's unit into `unidadBase_`. I pass the raw field rather than padding it, because the equivalence lookup trims and pads the units itself. I should confirm that `CantidadEnUnidad` does the same.

I use `CantidadEnUnidad` rather than `ConvierteCantidad` because it returns an optional, so a missing equivalence can be told apart from a real result. When a balance is kept in a unit the article cannot convert, I show it as stored. I add a small `CantidadEnBase()` that turns `Cantidad1` into the base unit, or returns it unchanged when there is no equivalence. Such a line is not posted by lots anyway, so taking its quantity as it is does no harm. `DistribuyeCantidad`, both for the single-row case and for `CantidadesLotes::Distribuye`, and `ValidaCantidadCantidadPedida` then compare against that base figure instead of `Cantidad1`.

The shortfall path needs the most care. `AjustaCantidadPedida` lowers the requested quantity by reference to the sum actually picked. I now hand it a local `enBase`. Only if it changed do I convert it back into `IUNIDAD` and store it in `Cantidad1`, falling back to the base value when there is no equivalence back. Skipping the back-conversion when nothing changed avoids rounding drift on a quantity the user never touched. The exact `!=` comparison is fine here, because `enBase` is either the same computed value or one the helper assigned. When `unidadBase_` is empty the value is stored unchanged.

Outside this dialog, `UnidadBaseArticulo` has to exist with the optional return. `UnidadArticulo` keeps its throwing contract on top of it, and the validation code drops its private query in favour of it. The equivalence lookup is reworked to search in both directions. I should check whether other callers still assume the dialog returns line-unit figures, since they would now double-convert.

The tests should pin down the welding-rod case: lots of 10 KG and 5 KG, with a box holding 5 KG. A 2 CJ line must take 10 KG, 6 from lot 1 and 4 from lot 2, and post those kilos. A line typed directly in KG must give the same balances. A shortfall must lower the line's quantity in CJ, not in KG. An article without an equivalence for the line's unit must keep the quantity unchanged and still show its balances. An article with no base unit must fall back to the line's unit.